Saving a large book is slow because asking every picture whether it is usable takes each proxy's lock, and that lock gets contended during the save. The check only needs data that never changes plus one flag, so it should answer without waiting for the lock.

Today IsOkAsking takes Lock() and then returns m_loaded combined with a file-existence check. That check is either FileExists() or files.FileExists(m_nativePath) when the native path is set. A save calls this on every picture, so each call waits on the proxy's lock. The lock isn't needed for most of what the check reads. m_nativePath is set when the proxy is made and never changes, the same as the file name and m_file. The only mutable part is m_loaded, which is written under the lock. I'll make m_loaded a std::atomic<bool> so it can be read whole without the lock, and drop the lock from IsOkAsking. The alternative of keeping the lock with a narrower scope still contends, so I'm not taking it.

Making the flag atomic has a side effect. std::atomic has no copy constructor, so the FileImageProxy copy constructor has to initialise m_loaded from other.m_loaded.load(). IsOk still takes the lock, probably, and that needs a look. I also need to check that the no-path branch's FileExists() doesn't touch state that needs the lock. A concurrent write to m_loaded during a save may be read a moment late, which is acceptable here. A test should copy a proxy and confirm the copy keeps m_loaded. It should also confirm IsOkAsking returns false after a failed read and true for an existing file.